When Anemora is installed in a folder the user cannot write to, it still tries to keep its settings files next to the program, so settings cannot be saved. Settings should go to the user's own configuration folder in that case. That folder should start out with the shipped server list, and the user's own list should be kept on later runs.

Right now main passes only QCoreApplication::applicationDirPath() to AnemoraApp, and the constructor hands that same folder both to the monitor, for sounds and instructions, and to startup, which handles the settings. That works for a portable copy. An installed copy usually sits in a folder the user cannot write to, so its settings have nowhere to go. I want to split the two roles. AnemoraApp takes a second settingsDir that goes to startup, and the monitor keeps reading from appDir. A new SettingsDirectory helper picks the folder. It gets the program folder, whether that folder is a writable directory (I check with QFileInfo in main), and the QStandardPaths AppConfigLocation. Keeping the filesystem check out of the helper makes it easy to test with plain booleans.

Edge cases matter here. If the program folder is writable, the result must be that folder and the user folder must not be created. If it is not writable, the user folder is returned and Aprserve.txt is copied in only when it is missing, so a list the user has edited survives the next run. If no list was shipped, the user folder stays empty. The tests should pin down all three cases.